The smoothed-values file defines the smoother table. It also holds seedSmoothers, which runs only during preparation, right after prepareSmoothers in the preparation code. This splits the preparation sequence across two files, so a reader of ProcessorPreparation.cpp can't see what seeding does. Seeding should live with the rest of preparation. Its behaviour must not change: every smoother still snaps to its parameter target with no glide after prepare or restart. The header comment should say where seeding lives.

Today seedSmoothers sits in the same file as the smoothedValues and switchedSmoothedValues tables and setSmootherTargets. Its only caller I'm aware of is prepareSmoothers, which computes sampleRateConstants and then seeds. The function resets the limiter release state and the tape switch state (lastReleaseSampleRate, updateLimiterRelease, tapeActive, tapeHoldSamples, stepTapeSwitch). It then snaps each row's smoother to its target, reset with currentSampleRate and the row's rampSeconds. I'm moving the body unchanged to sit after prepareSmoothers in the preparation file. I'm not folding it into prepareSmoothers, because it keeps its own name and the header comment refers to it by that name. The comment here then gets a pointer to ProcessorPreparation.cpp, so the "seeded the same way as targets" contract is still documented next to the table.

The move only works if the preparation file can see the smoothedValues and switchedSmoothedValues tables and the SmoothedValue type. I need to check that they are declared in the processor header rather than defined only in this translation unit. If they are only here, I have to expose them there or add a declaration. The order inside seeding matters and must stay the same: the processor-derived targets such as the limiter release and tape switch amount are set before the rows read them. The existing tests that check no smoother glides in the first block after prepare and after restart should keep passing unchanged. They are the right guard here.